When a file is uploaded into a section, the caller learns only whether the upload succeeded, failed, was too big or was not sent. It cannot check the phone's copy against what actually went out, because that write is thrown away. A converted UFIF 2.0 program sends different bytes than the file holds. The link library's own answer to the write is also lost, even when it was sent and only the probe afterwards could not run. The upload should hand back its outcome together with the write whenever one was sent.

Today uploadImage copies the file's first bytes into a buffer, may convert a UFIF 2.0 header in place, and refuses a file whose whole length is over the section's limit. It then calls writeAndProbe, which returns only an optional probe result, and maps that to an UploadOutcome through reportUpload. The write itself never reaches the caller. writeAndProbe is changing to return both the sent write and the probe result, so the upload has to carry that write upward instead of dropping it.

I keep UploadOutcome as it is and wrap it in a small result holding the outcome plus an optional SentWrite. Changing the enum would be the wrong move, and so would a second out-parameter, because callers still branch on the outcome. The conversion path is gaining a matching result, and a struct reads the same way there. Outcome defaults to NotSent and the write stays empty for a cancelled conversion or a file that is too big. The subtle case is NotSent after the write went out but the probe's GBP mode period could not be entered: the write must still be returned there. The header needs the sent-write and optional includes.

The callers have to change with it. The manager's Upload and zav3ctl's write probably need to read .outcome or use the write; the existing tests take .outcome. A new test should pin that the returned write holds the converted bytes when conversion was chosen, that it carries the library's answer even when the probe fails, and that it is empty for a cancel or a too-big file.